The routine that records a delivery outcome on an admin memo line (UPDATEMEMOACC) and the one that names that line for saving each look up the memo tables by alias on their own. If the admin memo line table is not open, UPDATEMEMOACC uses a missing work area instead of reporting an error. Screens and reports that already hold their opened memo tables cannot hand them in, so each lookup goes back to the session. Callers that hold the admin line table should be able to pass it in. UPDATEMEMOACC should keep its signature and return a clear "table not open" error naming the table.

Today UPDATEMEMOACC calls FindNoteHolder with kAdminMemo, and that call resolves the table from the session itself. It then fetches the admin lines area a second time with session.tables().Area(kAdminMemo.lines) and uses the pointer without checking it. It moves to holder.record, locks the record with console::LOCK_REC, and puts TERKIRIM, TG_KIRIM, JAM_KIRIM and NOTES. It unlocks even when a put fails, and returns the first error. NameMemoOutcome finds the holder the same way and passes *holder.lines to save.Update. Neither function lets a caller give it an area it already has open.

The memo lookups are moving to a form where the caller passes the work area. FindNoteHolder, FindMemo and the row-gathering helpers now take a WorkArea&, and the screens and reports index a frame::OpenedTables by alias. MemoArea is leaving the shared memo code. That means this file loses its alias lookup. It also means the unchecked Area() call here stands out, because Area() can probably return null.

My plan is to split the work. One function takes the admin lines area as a reference and finds the holder in it, then locks, writes and unlocks exactly as now. The naming function also takes that area and passes it to save.Update. UPDATEMEMOACC stays as a thin wrapper, because existing callers know it by that name and signature. The wrapper gets the area by alias through a small helper in an anonymous namespace, and returns InvalidArgument("table not open", alias) when the area is missing. That matches the message MemoArea used. I could change UPDATEMEMOACC to take the tables instead, but then every legacy caller would have to change at once, and nothing forces that.

One point needs care. The new write path no longer calls GoTo(holder.record) before locking. It relies on FindNoteHolder leaving the passed area positioned on the found record. The driver memo FillRow reads driver_lines.DateOf right after the lookup, which suggests this is how it works, but I still need to check it in FindNoteHolder. I also need to check that the live-rows-only filtering still applies, so that a deleted line never takes an outcome. With the area passed in, holder.lines may no longer be needed; I'll check whether anything else still reads it. The renamed naming function and the new write function must be declared in the header, and any caller of NameMemoOutcome must be updated.

Tests should cover these cases:
- UPDATEMEMOACC with the admin lines table closed returns the "table not open" error naming that table, and does not crash.
- When no live line holds the invoice, the call returns OK and writes nothing.
- When a line holds it, exactly that record gets the four fields.
- A lock failure returns before any write.
- A failing put still unlocks and returns the put's error rather than the unlock status.